`vantaro-cli download` has no way to preview a task list. Today the only way to see which rows would be fetched, and which file each would end up in, is to run the download. That run creates the default save folder, removes leftover temporary files, and starts the tool. `convert` already offers a dry run.

`download` should gain `--dry-run` in the same style, with an optional `--json` form. For each row it should report the address, the planned output path, the tool's exact argument vector, or the reason the row is refused. It must create, write or delete nothing.

`RunDownload` checks its options and makes sure the task list exists. It then settles the save folder: a `--save DIR` must already be a directory, and otherwise `PrepareDownloadFolder(runDirectory)` supplies one, presumably creating it. It imports the task list into a `DownloadList` and hands the work to controls, a scheduler and the runner. Inside `DownloadRunner::RunChain` the first real step is `RemoveAbandonedTemporaryFiles` on the save folder. After that it builds `core::PlanRow`s inline: the address, plus `OutputPath(saveFolder, name)` when `NameRefusal` passes. These go through `core::PlanOutputs`, so no two rows, and no row and a file-read playlist, write the same file. Nothing reaches that plan without going through these side effects.

A preview is only useful if it shows the paths a real run would use. So I don't want to copy the planning loop into the CLI. Instead I'll move it out of the runner into a shared `PlanDownloads(list, firstRow, saveFolder)` in a new download_plan header. `RunChain` will call it right after its cleanup, and the dry run will call the same function. A second copy could drift from the runner, for example in how name clashes get numbered. The runner keeps its temp-file cleanup. The dry run does no cleanup, because the rule is that it must not delete anything.

For the folder, the dry run must not call `PrepareDownloadFolder`. When no `--save` is given I'll use `DownloadFolder(runDirectory)`, which I take to compute the same path without creating it; I still need to confirm that. An explicit `--save` keeps its existing-directory check, since refusing a missing folder is useful in a preview too. The task list import still runs and still prints its notes, because it only reads the file. The dry run then returns before any controls are set up. The new `--dry-run` flag needs adding to the usage string, and probably to the set of options the argument parser accepts; that needs a look.

The printing walks the same rows the runner would start with. It begins at `FirstRowToStart(list)` and goes on while `ChainGoesOnWith(list, row)` holds. If there is no first row, the plan is empty and the output is an empty rows array. A row is refused for a name refusal first. Otherwise, if its address is neither a web address nor a local playlist, it is refused as an unsupported address. A refusal is log text, so its trailing newlines are stripped before it is shown. Only a row with no refusal and a non-empty planned path gets an output path and a `DownloadCommand` argument vector. If the plan turns out shorter than the chain, the loop stops rather than reading past the end of it.

Text mode prints the serial, the address, an arrow to the output path, the command via `core::DisplayCommand`, and the reason. It then sends a note to stderr saying that nothing was created, written or deleted. JSON mode writes `dry_run`, then for each row its 1-based `row`, `input`, `outputs`, `argv`, and `reason` (or null). Both modes return `kExitAllDone`. The dry run's settings take the tool path, `--threads` (defaulting to `kDefaultThreads`) and the save folder, so the argument vector matches what a real run would pass.

Tests should pin these down. A dry run without `--save` leaves the default folder uncreated, and temp files in the folder survive. Two rows with the same name show the same de-duplicated paths the runner produces. A bad name or an unsupported address gives a reason and an empty argv. The JSON form is well formed, including when no row can start. The existing runner behaviour should stay the same now that it goes through `PlanDownloads`.